Reading a property list file today has no bound a caller can set. readFile and readDictionaryFile take the whole file whatever its length. A small document, especially a binary one with shared objects, can also expand into a huge number of values once read. Callers that know what a file is for should be able to cap both the bytes read and what the document may grow to. They should also be able to tell a file that can never be read, because it holds bad bytes or is not a file at all, from one that is missing or only failing for now.

Right now parse takes only the data and an error pointer. It detects binary or XML and hands the bytes to readBinaryPropertyList or readXMLPropertyList. Those readers already have fixed bounds, like the nesting depth and the expansion budget, but nothing comes from the caller. readFile calls platform::readFile(path, error) with no length limit and turns a failure into kFileReadNoSuchFileError or kFileReadCorruptFileError, keeping the cause as the underlying error. readDictionaryFile adds the "top level is not a dictionary" case. The trouble is that a document within its size bound can still expand far past it, for example one short value shared by a few hundred thousand keys. The fixed budgets don't know what a particular file should hold.

I'll add a ReadLimits struct with maxValues and maxExpandedBytes. Both default to the uint64 maximum, so a default-built one changes nothing. There will be a parse overload taking it, and the existing parse simply forwards ReadLimits{}, which keeps every current caller the same. The limits then go on to both format readers, which need matching parameters. That is where a binary list can count shared objects before building anything, and where an XML one can stop as soon as it passes the cap. For the file side I'm adding a required maxLength to readFile and readDictionaryFile rather than a defaulted one. Every file read should decide its own cap, and the compiler will point out each caller. This means every call site in the project still needs a look, including the tests, which pass 1 << 20.

The platform reader now opens non-blocking, refuses anything that isn't a regular file as kFileReadUnknownError, and has a too-large error. So callers need a helper, isDamagedFileError. It is true only for a kFileReadCorruptFileError in the Cocoa domain. When the underlying cause is a Cocoa read failure (kFileReadUnknownError or kFileReadTooLargeError), it counts as damaged only if platform::isUnusablePlaceError says so for the cause. Without such a cause, meaning the bytes were read and refused, it is damaged. A missing file, or a permission or I/O error, should stay not-damaged because it may pass later.

The tests should pin down several things. A missing file is not damaged. An array where a dictionary was wanted, and junk bytes, both are damaged. A file longer than the given maxLength reports kFileReadTooLargeError underneath and counts as damaged. A folder at the path counts as damaged. Finally, in both formats, a dictionary of many keys is refused when maxValues or maxExpandedBytes is set just below what it needs, and the top value is counted too.